The table profiler handles columns whose type is a user-defined alias (created with sp_addtype or CREATE TYPE … FROM) as if the alias name were the type. An alias over varchar gets no character-length figures. An alias over text, ntext or image is probably asked for MIN and MAX, which SQL Server refuses with an error. Older sample databases such as pubs use alias types everywhere, so this matters. Profiling should classify these columns by their underlying base type, and the report should still show the alias name as the column's type. This should work on both the 2000 and 2008 targets.

The analyzer reads its column list from one catalog query. That query joins sysobjects to syscolumns and then to systypes on both xtype and xusertype. It returns sty.name as the datatype, and that is all the classifier gets. For a built-in type the name is enough. For an alias type, sty.name is the alias itself, such as "id" or "Memo". The classifier probably does not recognise that name, so it falls back to some generic class. The column then loses the length statistics a varchar would get. Worse, the profiler may send MIN and MAX over what is really a text column, and the server answers that with error 8117.

SQL Server keeps the base type's number in an alias row's systypes.xtype. The base type's own row has that same number as its xusertype. So I can join systypes a second time, as bty, on bty.xusertype = sty.xtype, and return bty.name as basetype next to datatype. For an ordinary column this join lands on the type's own row, so basetype equals datatype and nothing changes. I prefer this to a hard-coded table mapping xtype numbers to classes. The classifier already works on type names, and the join leaves that as it is. The query also stays on the old system tables, so the same joins serve both the 2000 and 2008 targets. Using sys.types would have forced a second query for 2008.

The classifier has to read basetype when it picks the class, while the profile's Type keeps the datatype text so the report still says "id". The code that builds the per-column statements probably keys off the class already, so it should follow on its own. I still need to check that nothing else there looks at the raw type name. I also need to check that the simulated server keeps the base type number in xtype for aliases. Its own test suite should pin that down for systypes and for sys.types. That suite should also check that the simulator refuses MIN and MAX over long types, even through an alias, so the analyzer test means something.

One edge case is the inner join. If a base row were ever missing, the column would vanish from the profile. That should not happen on real servers, where every system type's xusertype equals its xtype. Another is the declared length: an alias over varchar(11) should report a maximum length of 11.

The existing test that pins the exact text of the first statement sent needs the new select column and join. I will also add a test using a pubs-like table. One column, au_id, is of type id, an alias over varchar(11). The other, bio, is of type Memo, an alias over text. au_id should keep Type "id" and get the Character class, MaxLength 11, an average length of 8.5 from the two rows, and a Min of "172-32-1176". bio should get the LongText class, no Min, and a MaxLength of 9 from its single non-null value.